Multi-line prose, such as dialogue pages and on-screen messages, is laid out on the same dense cell grid as ASCII pictures. Each row sits exactly one cell height below the previous one. The font's ascenders and descenders then meet or overlap between lines, so the text is cramped and hard to read. The block's background also stops short of the space the lines need. Prose lines should sit further apart, with visible background between them. The background should cover the whole block, gaps included. Pictures must keep their tight grid.

Today the renderer uses a single vertical measure. In `Place`, `block.cellHeight` comes from the option's cell height. `AppendRows` moves each new line down by exactly `cellHeight`. The off-area test treats the block as `rows * cellHeight` tall. `AppendBackground` stacks boxes `backgroundHeight * cellHeight` high, one per run of non-space characters, row by row, or one box for the whole block. That suits pictures, whose cells are meant to touch. For prose it makes the tallest glyphs of one line run into the deepest glyphs of the next.

I want a separate line step that defaults to the cell height, with 0 or less meaning "use cellHeight". Pictures then stay exactly as they are, and only callers that ask for prose spacing get a longer step. I keep the first row where the grid puts it, so the block grows downward. Cell height still sets glyph size and the height of the last row; only the distance between rows changes. I prefer this to inflating `cellHeight` for prose, because that would also move the origin, scale the glyphs, and shift the first line. The callers set the new option: `GameObject::Draw` for prose sprites, scaled by `s`, and a screen-prose entry point in the display manager.

The edge cases are in the extents. The block's height becomes `(rows - 1) * lineStep + cellHeight`, so the last row ends with its cells and not a whole step lower. The off-area check, the single background box, and the per-run boxes all need that formula. For the per-run boxes, each row's box reaches down to the next row's top (`pitch`), covering the gap over the descenders, except the last row's box, which uses the plain row height. Otherwise green or scene pixels show between the lines. A test should draw two lines of every glyph. On the grid the ink bands should touch. As prose, clear rows should separate the bands. A colour placed beneath the block should stay hidden between the lines. It should check more than one window size.